Adding a feed accepts any text as an address. Something like "file:///etc/passwd" or "javascript:alert(1)" gets "http://" in front and becomes a subscription to a host named "file" or "javascript". Only web addresses and Twitter's "@user" and "#search" forms should subscribe.

Today `DatasourceManager::addFeedWithURL(url, context, category)` takes whatever string it is given. It looks for a matching existing datasource through `feedURL` and otherwise creates one. Only the command-line `add` checks the address first, with its own inline test for `feedURL` or a leading '@' or '#'. Any other caller, such as pasting, dropping or OPML, probably skips that check. Meanwhile `feedURL` itself prefixes "http://" to anything lacking one of its known prefixes. I'll make `feedURL` reject any text with a scheme other than http/https/feed. A "host:port" text must still count as having no scheme, and a "feed:" prefix in front of a complete web address should be dropped. I'll share the check as one helper and call it at the top of the context overload, so every entry point is covered, not just the CLI.

That overload can now return nullptr. The main-thread overload has to return nullptr before it calls `then` and saves the context. The CLI's `addOne` needs a null check that reports "not a feed address". Other callers of either overload still need a look for null handling. The httpfetch include moves to its net/ path here too. Tests should pin down several cases. file, javascript, data, ftp, mailto and view-source should all yield none, including upper-case forms and ones behind "feed:". "localhost:8080/rss" and "example.com:80" should gain "http://". The bare "feed://", "http://" and "https://" should yield none. The '@' and '#' forms should stay subscribable while the empty text should not.